The image viewer's main window cannot copy the image or a selection from code, and it cannot print without the dialog. Scripted and command-driven use needs a copy that reports failure, a silent print to a named or default printer, and a print dialog that remembers the last layout.

Today TfmMain exposes file commands only as menu handlers such as mnuCopyClick and mnuCopyAllClick. They take a TMenuItem sender, so nothing else can ask the window to copy or print and get a result back. I want two callable operations. CopyImageToClipboard(selectionOnly) falls back to the whole image when nothing is selected. When the clipboard is busy or the image is too big, it tells the user and leaves the clipboard as it was, and it returns true only when the copy succeeds. The menu handlers can probably become thin wrappers around it. PrintImage(printerName, options) prints without a dialog, uses the default printer when the name is empty, and returns false with no UI when there is no image, no such printer, or the job fails.

The layout type is TPrintOptions, so the header includes imageio/print_layout.h. A PrintSettings member keeps the last choice for the dialog. I still need to check that the dialog reads it and writes it back. Tests should cover the selection fallback, a failed copy leaving the old clipboard contents, an empty printer name mapping to the default, and an unknown printer returning false silently.